Two loops in the FileServer tests have initializer lists of string literals wrapped by hand. One in MissingFilesFoldersAndOtherTreesAre404 splits at an odd point. The one in HTTPDates runs past the column limit. Both should be laid out the way the project's formatter would lay them out, so running the formatter leaves them alone and they stop adding noise to later changes.

The path list in MissingFilesFoldersAndOtherTreesAre404 breaks after "/secret.txt", so "/./app.js" starts the continuation line. The formatter packs as many entries as fit on the first line, which moves "/./app.js" up and leaves "//app.js" and "/data/../app.js" on the continuation. In HTTPDates, the loop over the three date spellings sits on a single line that is too long. The formatter breaks it after the colon and puts the braced list on its own indented line. I am matching the formatter's output exactly, not picking my own wrapping. Any other choice, such as one literal per line, would just be rewritten the next time the formatter runs.

This is whitespace only. Every literal stays the same and in the same order, including the double space in "Sun Nov  6 08:49:37 1994", which is inside a string and must not be collapsed. The assertions, the 404 body text and the expected timestamp 784111777 stay untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run on the file should produce no further edits.